Several catalog readers each declare the same anonymous struct of C type, buffer, width and length pointer, then run their own loop of SQLBindCol calls that stops at the first failure. This column-wise block binding should live in one place. Every reader should bind the same way and report the same CLI code, so later fixes only need making once.

Today S_bind_block builds a local array of anonymous structs describing each result column of the layer block. It walks the array with a one-based column counter, calls SQLBindCol for each entry, and returns the first code that fails S_ok. Otherwise it returns SQL_SUCCESS. The registration reader's S_bind_columns does the same, routed through a tiny S_bind wrapper. I want a shared DB_CATALOG_COLUMN type holding c_type, array, width and lengths, plus db_catalog_bind_columns(hstmt, columns). It should take the array by reference so the column count comes from the array size rather than a separate argument. It has to keep the numbering starting at 1 and the early return of the first failing code.

Each reader keeps its own column table in query order, which is where the real knowledge lives. Only the loop moves. The field order of the shared struct must match the brace initializers already written, or entries would land in the wrong fields. The declaration needs to be visible wherever these readers include the catalog helpers. A test should fetch a layer block and a registration block and check that every column lands in its buffer. It should also force a bind failure and check that the exact CLI code comes back unchanged.